Today, a page download in the GTK shell goes to whatever path the user picks in the save dialog, and nothing checks that path first. A user can pick a file the app must not overwrite, such as its own live database. The host app also cannot tidy its data folder once it holds that folder's single-instance lock, before any window opens. Documents the page opens outside the app also need a place that lasts only while a window is open. The host should be able to refuse a chosen download path: the user is told why and asked again. It should tidy its folder at lock time, and opened documents should be cleared when the last window closes.

Right now App::create_web_context passes the dialogs object to save_downloads_through_dialog. The download callbacks get Dialogs* as user data and call save_file directly, so no host rule sits between the dialog and the write. When the last window closes, window_destroyed just quits the main loop. The constructor copies only the command handler, the window event handlers and the dialogs from the Builder. Nothing lets the host act on its folder once take_instance_lock has succeeded.

I'll pass the App itself as the signal user data in place of Dialogs. Then decide_destination can use choose_destination, which takes the AppHandle and the check. The constructor copies the check out of the Builder so it lives with the app. The failure callback reaches dialogs through App::dialogs(). The destructor's g_signal_handlers_disconnect_by_data must then match `this` rather than dialogs_.get(). Otherwise the download-started handler stays connected and points at a destroyed App. I could have added more parameters to save_downloads_through_dialog, but passing the app keeps one pointer and one disconnect.

In start, the tidy hook runs only when instance_lock_ is set and the builder has one. That matches the promise that it is not called when the lock is not held, and it runs before any window exists. Right after it, I create OpenedDocuments from documents_base with XDG_RUNTIME_DIR, XDG_CACHE_HOME and g_get_home_dir(), plus the identifier and dialogs. Any of the environment variables may be unset, so documents_base probably has to cope with null pointers; I should check that. The member comes before windows_ in the class, so it is destroyed after the windows and outlives their views. In window_destroyed I return early while windows remain, and otherwise call remove_all before gtk_main_quit. The cleanup runs even when no main loop is running.

The test harness needs a private XDG_RUNTIME_DIR. Tests should check three things: a refused destination shows the message box, brings the dialog back, and writes nothing there; cancelling aborts the download; and opened documents are gone after the last window closes. The host registers tidy_data_folder and refused_destination.